Names the program builds for new files, such as merge outputs named after their first member, can be longer than the file system allows for a single folder entry, so creating the file fails. Long names should be shortened at a character boundary so they always fit, keeping their ending intact.

The path helpers today take names apart (file name, base name and extension) and create missing folders. Nothing bounds how long a built name gets. A name made from a long member name plus a count and a " (k)" variant can pass the usual 255-byte entry limit. That limit applies to the native form, which can differ in length from our internal text, so I need to measure each piece through InternalToNative rather than by Text::size. I will add a 255-byte constant and a helper that takes a stem and a tail. The helper walks the stem one CharLength at a time, adding native bytes until the next character would overflow, and keeps the tail whole. Cutting the joined string by bytes instead would split multibyte characters and drop the suffix that tells variant names apart.

If the tail alone is too long, or any piece has no native form, the helper returns "". Callers, probably wherever merge output names are built, still need to be checked so they use it and handle "". The header also needs cstddef for std::size_t. Tests should pin down a stem that fits exactly at 255 bytes, a multibyte character that would cross the limit being left out whole, an empty stem, an oversized tail, and an unconvertible stem, which gives "".